The table reindex benchmark only measures ADT tables. Before this change it creates an ADT table with three tags in its .adi and times a reindex against SQLite's REINDEX. DBF tables are not covered at all, neither with a structural CDX nor with NTX indexes, where each tag lives in its own file and is rebuilt on its own pass over the records. I want to pick the table type when running the benchmark (adt, cdx or ntx, with adt as the default). That way the reindex cost of the DBF index formats can be measured and compared the same way.

Today the benchmark hard-codes ADS_ADT everywhere it touches the engine. TableRecords opens the table with it to decide whether a kept folder can be reused. CreateTable creates "rows.adt" with an Integer I field and inserts the rows in one transaction. ChildEngine opens the table and times AdsReindex61. The parent runs each side in a child process and passes it a fixed argument list: "--child", the side, a path, and a number. So main only recognises a child when argc is 5. The header comment and the printed banner also speak of a single layout, and the banner even claims "page size 512", which is not a property every type shares.

The need is simply to parameterise the table type. Because the engine runs in a separate child process, whatever type the parent chooses has to reach that child. A global gType fits here: it defaults to ADS_ADT, is set from --type in the parent, and is set from an extra trailing argument in the child. I prefer a global over threading a parameter through TableRecords, CreateTable and ChildEngine, since every open and create call just swaps the constant. I add a small TypeOf mapping word to constant, and a TypeWord doing the reverse for the child argument and the banner. TypeOf returns 0 for an unknown word, so the option parser can reject a bad --type and fall through to the usage message instead of silently using ADT.

For DBF the schema has to change. DBF has no Integer type, so I becomes Numeric 11,0 there, while S30, S20 and D stay as they are. The file gets a .dbf extension so the engine treats it as a DBF table. How the three tags come into being for each type lives in the code between the table's creation and the indexes. I need to look there and make sure that for cdx they go into the structural rows.cdx, and for ntx into I.ntx, US30.ntx and S20D.ntx. AdsReindex61 should then rebuild all of them, one NTX file after another. That part probably needs the NTX files to be opened with the table, and I still need to check that.

Reusing a folder is an edge case. TableRecords now opens with gType, so an ADT table left in the folder won't be mistaken for a DBF one, because the file names differ anyway. But CreateTable only removed the .adt and .adi files before. A leftover rows.cdx or .ntx file from an earlier run could be picked up or clash, so I also remove rows.cdx, rows.qdx and the three NTX names before creating. The SQLite child ignores the type, but it still receives the trailing argument so the child argc check stays uniform at 6 for both sides.

The usage string and the header comment gain the --type option, with the header describing what cdx and ntx mean. The banner prints the type word and drops the page-size claim.

A run should confirm three things. With --type cdx or --type ntx the table really ends up holding N records, so TableRecords matches on a second run with --folder and skips the rebuild. The reindex then rebuilds all three tags. An invalid --type prints the usage and exits with status 2. The default run with no --type should behave as before, apart from the reworded banner.